The book of calculation sheets is a Chinese document. Today the batch reading's notes in its summary and its lines on standard error follow the terminal's locale, so they come out in English, or mixed, next to Chinese pages. They should be Chinese always, whatever the locale.

Today, in native builds, batch's tr() goes through dgettext with kTextDomain, so the language follows the locale. Only the Emscripten build always takes the compiled-in Chinese catalogue through chineseText(). writeBook uses the batch reading too, so its summary notes and stderr lines come out in the terminal's language. They do not match the rest of the book. I want writeBook to be able to say "Chinese, whatever the locale." I'll fold the two tr() variants into one. A file-local flag is preset true under Emscripten and settable through a new useChineseTexts(). When the flag is set, tr() looks up the catalogue and falls back to the English text. When it is not, tr() uses gettext as before.

That means chinese_texts.h is now included on every build, not only Emscripten. I call useChineseTexts() first in writeBook, before any text is looked up, even the kCannotRead message. Any text already fetched through tr() before that call would stay in the old language. The flag is a plain global, so this assumes one thread. A test should pin down that after the call, tr() gives the Chinese string under an English locale. It should also check that a text missing from the catalogue falls back to English, and that without the call tr() still follows gettext.